The app_tests target compiles its test files together as a unity build. This motor-command test file keeps its helpers in an anonymous namespace and puts its using-directives at file scope. Once merged with other test files, those helpers and directives meet and can collide. Each test file needs its own scope so the unity build compiles cleanly.

Right now the file's helpers f32_be and actions sit in an anonymous namespace. Its using-directives for pelmora, pelmora::testing, std::chrono_literals and the PtyMotor using-declaration are at global scope. In a unity build the anonymous namespace no longer isolates anything, because every file shares one translation unit. A helper with the same name in another file, such as a bytes builder or an actions parser, would be redefined, and the global using-directives leak into every file compiled after this one.

I'll give the file a named namespace, commands_motor_commands_test, derived from its directory and name as the other test files do. It wraps the using-directives, the helpers and the TEST bodies. The anonymous namespace then adds nothing, so it goes. Renaming the helpers would not fix the leaking using-directives, which is why I scope the whole file. TEST macros define classes in the enclosing namespace, and those classes register themselves, so test discovery should be unaffected. The suite names stay the same. Every existing test should still build and pass, alone and inside the combined build.